Several Windows source files each carry their own copy of the code that resolves a path through links to its final form. The same goes for the helper that formats the last Windows error text, and for the logic that reads WinHTTP's error messages. These copies can drift apart. Each path resolution and error message should have one shared definition, and callers should behave as they do today.

In the installer file, resolveLinks opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for the normalized name in a 32768-character buffer. It strips a leading "\\?\" unless the path is a "\\?\UNC\" network path, converts to forward slashes, and on failure reports "lstat <path>: <error>" through a file-local lastErrorText. The file-system file's resolveLink repeats the same open, query and prefix strip, except that it falls back to the input path and keeps backslashes. The HTTP file has its own winhttpErrorText, which calls FormatMessageW against winhttp.dll and trims trailing newlines, periods and spaces. I'm pulling the resolution into a shared finalPath that returns a Result, and letting windowsErrorText take an optional module name. That way every caller keeps its own policy and the mechanism lives in one place.

resolveLinks becomes finalPath(path). That only preserves behaviour if finalPath itself returns forward slashes and the "lstat" wording. If it does, then resolveLink, which passes its result through unchanged, now returns forward slashes where it used to return Windows separators, and its callers need a look. If finalPath keeps backslashes, resolveLinks needs toForwardSlashes wrapped around the result. The shared windowsErrorText also has to keep the old fallbacks: system-table text when winhttp.dll has no message, and a "WinHTTP error <code>" string when the text comes out empty. Tests should cover a drive path, a UNC path, a missing path's error text, and a WinHTTP code such as a bad URL passed to crack.